The recognizer test file does not follow the project's source formatting rules. The access specifiers in the two fixture classes sit at column zero. A trailing comment has the wrong spacing before it. Several expected-log string literals in the debug-log tests run well past the line-length limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the configured style. The tests must assert exactly the same behaviour as before, including byte-for-byte identical expected log text.

Right now the file works as a test suite but does not match the formatter's output. In `RecognizerTest` and `RecognizerDebugLogTest`, `protected:` starts at column zero, while the style indents access specifiers by two spaces inside the class body. The comment after `db.AppendKey("Loose", {1000, 1000});` has four spaces before `//`, and the style wants two. The expected strings in `RecognitionIsTracedNewestFirstWithPercentages` are single literals far longer than the column limit. Their continuation lines also use a plain indent, not alignment under the start of the initialiser after `check + check + check +`.

The fix is to apply the formatter's layout by hand, or just run it, and keep the result. I could shorten the expected strings by building the column padding programmatically, for example with a helper that pads fields. That would change what the test reads like, though, and it could hide a mismatch in the exact spacing the debug log is meant to reproduce. Splitting the long literals into adjacent string literals keeps the expected text literal and visible. The compiler concatenates them, so the value compared against `Log()` does not change.

The main risk is whitespace. The debug log lines carry runs of padding spaces and a trailing `\r\n`, and a split can land in the middle of a space run. Every character has to end up in exactly one piece, with nothing dropped or doubled. In `MismatchDumpsTheWindowAndTheNextKeyIsChecked`, the line ending in `100` followed by padding is too long by a little. The formatter therefore moves a lone trailing space into its own `" "` literal, just before the `" X \r\ndump =  35  2000   \r\n"` piece. That looks odd, but the concatenated text stays the same, so I will accept it rather than fight the tool. I should check the other long lines in that test the same way, because they probably sit near the limit too.

No production code changes, and no new tests are needed. The existing expectations are the check. `RecognitionIsTracedNewestFirstWithPercentages`, `MismatchDumpsTheWindowAndTheNextKeyIsChecked` and `FirstKeyInKeyOrderWinsAndTheWindowIsEmptied` should still pass unchanged. A failure in either debug-log test would mean a split lost or added a space. Running the formatter over the file afterwards should then produce no further edits.